The Debian package ships only the Spanish sound folder and leaves out the tool that makes sound folders. A player running the game in English gets no English sounds. The game's music error messages tell the player to make the sound folder again with velozor-soundpack, but that command is not installed. The package should carry both sound folders, each with the full sound catalogue and each reachable beside the program. It should also install velozor-soundpack for players, with manual pages in English and Spanish for both commands. Development tools, tests and benchmarks should stay out.

Today the package test knows one sound folder, kSoundFolder, under usr/share/games/velozor/sonidos/. It sorts every package entry by that prefix into sounds and others. The others must equal an exact expected set: the program and its usr/games link, the sonidos link beside the program, the desktop, metainfo and icon files, one English man page, and the copyright and changelog. Its comment lists velozor-soundpack among the development tools that must not ship. The test then checks that every soundCatalogue() path sits in sonidos.

The game now picks its sound folder by language. The soundpack writer goes by soundFolderName(language), "sonidos" or "sounds", and no longer by a fixed kSoundFolderName. So an English player needs a sounds folder, and it has to be linked beside the program the same way sonidos is. The English music messages also send the player to velozor-soundpack, so the tool becomes something players use. It belongs in the package under usr/games, and unlike velozor that entry is a plain file, not a link. Since the texts now come in both languages, Spanish manual pages for both commands are expected under usr/share/man/es/man6, next to the English ones.

In the test I turn the single prefix into an array of the two folders. A sound entry is one that starts with either prefix, and everything else must still match the expected set exactly. Keeping the exact match matters because it is what stops stray files such as tests, benchmarks, velozor-sim or velozor-icons from getting in. I update the comment to name velozor-sim and velozor-icons as the excluded tools now that the soundpack is wanted. I could loop over soundFolderName for each language instead of spelling out the two paths. But the package layout is a fixed, user-visible fact, and literal paths pin it independently of the code under test.

The catalogue check runs for each folder, and the failure message names the folder as well as the sound path, so a gap in only the English folder is clear. A file missing from one folder fails that folder's check. An extra file in a sound folder is still not caught, as before. The packaging rules probably need to build and install the second folder, the new link, the tool and the Spanish man pages. Those still need a look alongside this test.